Computing every FRF and coherence of a block at once is too slow: each spectral line's system with many right sides runs its elimination over all responses in double precision. Large cases, such as 8 excitations by 64 responses at 6400 lines, need this path to be fast. It should still agree with the item-by-item results within single-precision rounding. A benchmark should compare the two paths.

TLineSystem today keeps the right sides as separate double arrays of real and imaginary parts. Eliminate and BackSubstitute run scalar double loops over every column. The matrix is only size × size, but the right sides carry one column per response, so that inner loop is where the time goes. I plan to store the right sides as interleaved TComplex rows and expose them through Row(). The matrix reduction stays in double, because it is small and sets the pivots. The row updates and the final scale go through the single-precision kernels SubtractScaled and Scale, with the multipliers cast to float. This is better than adding more __restrict hints to the double loops because the kernels already exist and vectorise over interleaved floats. SetRight and the column-indexed solution accessors go away, so every caller has to switch to Row(). Resize also stops zeroing, so callers probably need to write every entry before Solve. I also add an frfs case to the benchmark that times CalculateAll against per-response TCoherence calls.

With float rounding on the right sides, the batch path and the items now both round to single precision, but in a different order. The excitation powers in the test span a factor of 64, so condition numbers reach some hundreds and the solutions drift by about 1e-5 of their size. The old FRF and H1 bound of 2e-5 × size is too tight for that, so I loosen it to 1e-4 × size and rewrite the comment to explain why. The coherence tolerance stays at 2e-5.